The test harness's scenario types use lower-camel member names: `keys`, `adapter`, `firstStep`, `prepare` and `onPoll` on `Scenario`, and `exitStatus`, `session`, `machine` and `files` on `ScenarioRun`. The session code the tests inspect already uses capitalised names such as `Source.Path` and `Run.LastIndex`. In a single assertion, `run.session->Run.LastIndex` mixes both styles. The harness members should follow the project's capitalised convention so every test reads the same way. Every test file that builds a `Scenario` or reads a `ScenarioRun` has to be brought in line, and behaviour must not change.

The tests in this file drive whole runs through `RunScenario`. They pass a `Scenario` as a designated initializer, for example `{.keys = ...}` or `{.adapter = host::Adapter::Colour, .keys = ...}`. Then they check `exitStatus`, dereference `session` to read `Source.Path`, `Source.Format`, `Source.RowLength`, `Source.Colours` and `Run.OutputName`, and call `Row(10)` on the result. The session side is all PascalCase, and the harness side is the odd one out. The mismatch is easy to see in lines like `first.session->Source.Path`.

The fix is a pure rename of the data members. On `Scenario`, `keys`, `adapter`, `firstStep`, `prepare` and `onPoll` become `Keys`, `Adapter`, `FirstStep`, `Prepare` and `OnPoll`. On `ScenarioRun`, `exitStatus`, `session`, `machine` and `files` become `ExitStatus`, `Session`, `Machine` and `Files`. I am leaving the member functions `Row()` and `Beeps()` alone, since they are already capitalised. I could add accessor functions over the old fields instead, but that would give two spellings for the same thing. A plain rename keeps the aggregates simple and keeps designated initialisation working.

I need to watch for collisions. A member named `Adapter` sits alongside the type `host::Adapter`, and `Machine` alongside `host::Machine`. Both types are namespace-qualified, so this probably compiles. Still, the struct definitions should refer to those types with their full qualification, so the member name does not hide the type inside the class scope. The same check applies to `Session` and `ui::Session`.

Designated initializers have to follow declaration order. The calls that give `.Adapter` before `.Keys`, or `.Keys`, `.FirstStep` and `.Prepare` in that order, only compile if the renamed members keep their current order. So I will rename the members in place and not reorder them.

Other test files change with this one. One builds a `Scenario` field by field in `RunCapture` and reads `run.Files->OpenHandleCount()` and `Machine->Dac(i)`. Another uses `run.Machine` with `ExpectCentred`. A third sets `FirstStep` and `Prepare` for a short palette file. Any other file that touches these members will simply fail to compile until it is updated, and the compiler will catch each one. The harness's own `RunScenario` implementation also needs a look, since it fills in these fields. Lower-case locals and parameters such as `keys`, `adapter` and `onPoll` in `RunCapture` stay as they are, because they are not members.

No new test is needed, because nothing in the behaviour changes. The existing expectations still pin down the same things. Exit statuses stay at 0, 1 and 3 in this file. Work-file contents such as TEMP.RAW, TEMP.DRV, TEMP.IMG and TEMP.X&Y are still checked, as are the directory listings and `PIC2.BLD` matching `PIC.BLD`. The proof that the rename is complete is that the full suite builds and these assertions still pass unchanged.